The memory test for the preview of a very large report does not measure what it claims. It takes the peak memory across every child process the test binary has waited for, so a heavier earlier program can fail it, or hide a regression in the thumbnailer. The test also writes a 50 MB report of 300,000 changes, which is slow under the sanitizers, and its 400 MB ceiling is loose. The check should measure the thumbnailer's own peak, on a smaller report, against a tighter bound that still catches a host holding the whole tree.

Today the test writes a report of 300,000 changes, checks that prepare() reads it and that the preview text keeps the count and exactly the first fifty summaries, then runs drevalon-thumbnailer through the run() helper. It asserts exit code 0 and a readable PNG. Afterwards it calls getrusage(RUSAGE_CHILDREN) and expects ru_maxrss under 400 * 1024 kilobytes. The flaw is that RUSAGE_CHILDREN reports the largest resident set among all waited-for descendants of the test process, not the one just run. Any earlier host run by this fixture or by other tests in the same binary feeds that number. The assertion therefore blames or clears the thumbnailer for another program's peak.

To get one child's peak I need its rusage at the moment it is reaped. run() probably waits for the process itself, maybe through QProcess, and so it gives me no rusage for that particular child. So I start the thumbnailer myself with posix_spawn and reap it with wait4. That call returns the usage of exactly that pid. I take the program path from host("drevalon-thumbnailer"), so the same binary the hosts would load is the one measured. I build an argv of std::string-backed char pointers with a nullptr at the end, and I pass environ through so the sanitizer options in the environment still apply. Adding fork/exec would be more code for nothing, and polling /proc is racy. This needs spawn.h and sys/wait.h.

Exit handling changes with it. Instead of result.exitCode and result.errors, I assert that wait4 returns the child's pid and that WIFEXITED holds with WEXITSTATUS 0, printing the raw status on failure so a signal death can be read from it. The PNG check comes after that, as before. I lose the captured stderr that run() supplied. That is acceptable here because the child's stderr goes to the test's own output anyway.

Once the number belongs to one process, the report can shrink. 100,000 changes comes to about 17 MB, and the full tree of such a report costs roughly 170 MB without sanitizers. I lower the ceiling to 250 * 1024 kilobytes. That leaves room for the sanitizers' shadow memory and quarantine on top of the program's few megabytes. The ceiling is still below what holding the whole tree would cost once the sanitizers are added. The comment above the test and the expected "100000 change(s):" line change to match the new count. The fifty-summary checks, including that the last kept line is "Change 50.", stay as they are. ru_maxrss is in kilobytes on Linux, which the message already says.

What the test should pin down, then, is three things. The preview reports the full count but keeps only fifty summaries. The thumbnailer exits cleanly with a valid PNG. And that one process's peak resident size stays under the bound, independent of whatever ran earlier in the binary. It is worth checking that environ is declared in this translation unit. unistd.h may only declare it under some feature macros.